When a save dialog confirms a name that already ends in the right extension but in other case, such as "a.VTK", the writers replace the extension and write "a.vtk" beside it instead. That is not the file the user confirmed. Writers should keep a name that already carries their extension, ignoring case, and otherwise replace or add the extension as they do now.

Today model::WithExtension calls std::filesystem::path::replace_extension with no other check. So "a.VTK" becomes "a.vtk", a different file on case-sensitive systems. The VTK export, the ".pv" Orlitan file and probably the ".mod2d" writer all go through it. PaletteFileName does the same replacement by hand. Save3Dimage1Click builds its ".bmp" name from QFileInfo's completeBaseName, which strips from the last dot, so "map.v2.BMP" becomes "map.v2.bmp". NameWithExtension already does a case-blind suffix test. I'll pull that test into a shared helper and put one WithExtension in file_replace, next to NameWithExtension. It keeps the name when the extension already matches and otherwise falls back to replace_extension, so "voxout.dat" still becomes "voxout.bas".

The copy in model_text goes away, and its callers drop that include. The palette, bmp and mod2d paths move to the shared function, and the doc comments change to match. Tests should pin these cases: "a.VTK" stays "a.VTK", "model.txt" becomes "model.vtk", a name with no extension gets one added, and NameWithExtension behaves as before.